When the dealer is stopped with SIGTERM or Ctrl+C, every table is lost and players are simply cut off. Players should be told that the game will go on once the server is back. The next start with the same folder should bring back every table as it was.

Today the server's options carry only the default table's LastHandFolder, and "LastHand.rvo" is written on that table's own thread. Nothing keeps the state of the other tables. On a stop signal, main just quits the event loop, so every table vanishes and its players are dropped without a word. I want the server options to carry a shared state-file writer that works off the tables' threads, plus the list of tables it read back at startup. Each house then restores its share, the default table on house 0 and the others wherever they fall. A null writer keeps the old behaviour, so code that sets nothing still works.

I also need a Closing() on the server. It should ask every thread to tell its players and freeze its tables, and it should return only once all threads have done so. That lets main wait a short while for the word to reach players, then quit and flush the writer. I still need to check how Closing reaches each thread and whether its blocking wait can deadlock. A test should stop the server with tables open, restart it on the same folder, and check that the codes, settings and games come back, with no duplicate codes.